The source tree is out of step with the project's formatting rules. Several long lines, including two in the loopback test that registers receive-buffer handlers on the port and on a link, run past the column limit. Include groups are also ordered inconsistently. A format check would flag these files, so they should be brought back into line.

In the LoopBackTest case ReceivedBytesGoToOnRxBufAndLinksInsteadOfOnRxChar, the calls to port.SetOnRxBuf and link.SetOnRxBuf each pass a lambda on one line. The lambda appends the received bytes to viaPort or viaLink. Both lines are too long for the configured column limit, so the formatter wants the lambda moved onto its own continuation line. The same pattern appears in other files: the SetOnRxBuf call in the event-stream benchmark, the SetOnError call in the ComPortLinks test, and an over-long if in the cable simulator.

I'm running the project's formatter instead of wrapping lines by hand. That keeps every touched file consistent with one configuration. It also covers the rest of the formatter's output: merged short function bodies, regrouped argument lists, sorted includes, realigned number columns and a dropped double blank line.

Behaviour must not change. The lambdas keep their captures and their bodies, and the test keeps its assertions. The existing tests should pass unchanged, and a format check over the tree should come back clean afterwards.